When the preferences window opens, keyboard focus does not start in the shown pane's controls the way it does in other settings windows. It should land on the pane's first control, with the pane switcher reachable by Shift+Tab. Also, in the auto-mark rules list, Tab should move on to the next control instead of staying inside the list.

Today only activateNeighbourPane moves the focus. When the focus was not on the switcher, it picks firstControl(paneAt(to).view()) and gives it Tab focus. When the focus was on the switcher, it picks paneButton(to). PreferencesWindowController::show raises and activates the window but never sets focus, so wherever it lands is not chosen by us. I'll lift the "focus the first control of the shown pane" half into a public focusActivePane on the tab view controller and have show call it after activateWindow. activateNeighbourPane keeps its split: when the focus was off the switcher it calls the new method, otherwise it focuses the pane button. This works because setActiveTab(to, true) has already run, so activeTab should now point at `to`.

focusActivePane has to bail out when activeTab is empty, and do nothing when the pane has no focusable control. In the auto-mark view, tvAutoMarkRules gets setTabKeyNavigation(false), so Tab leaves the table and the arrows still move inside it. A test should check that opening the window, with or without a pane identifier, focuses that pane's first control. It should also check that Ctrl+Tab from a control and from the switcher still sends the focus to the right place.